The decibel-to-linear gain conversion is written out by hand as pow(10, dB/20) in several places, including the level normalisation here, data set calibration, headphone EQ preamp and the gate threshold. Each of these should go through the project's shared volume helper, so there is one definition and nothing can drift.

Today `normalise` computes the RMS of the buffer. It then scales the buffer so that the RMS hits `programmeRmsDb`, using `std::pow(10.0, programmeRmsDb / 20.0) / rms` as the gain. When the RMS is zero the gain falls back to 0.0. The conversion is correct, but it repeats the same formula found in the data set writer, the AutoEq magnitude code and the gate. I would rather call `talm::Volume::gain` from talm/Math.h, which those places are switching to as well. An inline local helper would only add another copy.

The zero-RMS guard and the division by RMS stay exactly as they are. Only the dB-to-amplitude step moves. I should check that `Volume::gain` uses the amplitude (/20) convention and not the power (/10) one, and that it accepts a double without narrowing. The gate passes floats, so the helper probably has overloads. A test should pin that a non-silent buffer normalises to the requested RMS in dB, and that a silent buffer stays all zeros.